Quantities are written and read in two unrelated places. The points printout formats them one way, and the importer of tab-separated quantity files parses them another way. Each rule lives inside its own file. Formatting and parsing of quantities should follow one shared, consistent rule, so the two cannot drift apart and a printed quantity reads back as the same number.

Right now TPunkteOutput::mengeText prints with snprintf "%.15g", which gives up to 15 significant digits. When there is an output, it then swaps every '.' for the converter's Dezimaltrenner. Separately, the importer has a local mengeLesen that turns commas into dots and runs std::from_chars. It rejects empty text and any trailing characters. These two are each other's inverse, but nothing ties them together. I'll move both into one shared pair, mengeAlsText(menge, trenner) and mengeAusText(string_view), under documents/points. mengeText then just picks the separator: the converter's if Ausgabe() is non-null, otherwise '.'.

The parser taking a string_view lets the importer pass a substring view instead of copying. Since the old code mutated its own copy, the new one probably needs an internal buffer. Each caller needs the new include, and it drops <cstdio> or <charconv> where those are now unused. Tests should pin down the round trip for values like 12.5 with both '.' and ',' separators, the %.15g precision, and rejection of empty text, trailing junk, and non-numbers.